Several test fixtures each declare the same fake port, clock, operator and line choice, plus a PrinterLink built from them. That copy-pasted setup drifts easily and makes every constructor change to PrinterLink a multi-file edit. The link fixture should be defined once and shared by these tests.

Today IdentityFixture derives from ::testing::Test and holds its own FakePort, FakeClock, FakeOperator, FakeLineChoice and a PrinterLink link wired from them. SendDataTest, Commands and DispatchTest repeat the same five members word for word. I want one shared base fixture, LinkTest in tessra::testing, that owns those members, and I want each of these fixtures to derive from it instead. A shared base class fits better than a helper struct held as a member, because the test bodies already use port, clock, op, line and link directly, and inheritance keeps those names working unchanged.

Order matters. IdentityFixture's remaining members, state and macView, and DispatchTest's dispatch, which takes link, are built after the base, so link still exists before anything uses it. The constructor that sets macView.frame is unaffected. LinkTest's members have to be protected and in the same order as today, so link is constructed after the fakes. Existing tests, run unchanged, should show that behaviour is the same.